Reading a slot's boinc_task_state.xml for the checkpoint currently goes through a plain file read. Nothing checks that the file belongs inside the client's data directory, and nothing limits its size. Other slot and project files are moving to a checked read that respects the configured maximum size. The checkpoint read should follow the same rules, so every client file is handled the same way.

Today ReadTaskCheckpoint takes the active_task element, the slot directory and an ExceptionLog. It reads slotDir plus "boinc_task_state.xml" with FileAsString. When that text names the same result_name, a larger checkpoint from the file replaces the element's own. The read knows neither the client directory nor the size limit. So it cannot apply the checks that the backup copying and the Astropulse, SETI and LHC detail readers now get through the client-file helpers. I'll switch to ClientFileAsString with clientDir and MaxBackupBytes(env.settings), logging to env.exceptions. That means taking the client directory and the whole Environment instead of a bare log. I'm not reusing ReadTaskFile from the display code, since that depends on ActiveTaskFacts and display headers that don't belong in watcher code.

The header must forward-declare Environment instead of ExceptionLog, and every caller needs updating to pass the client directory and the environment; I still need to find them. The existing fallbacks should hold: a refused or unreadable file that comes back empty, or a result_name mismatch, still returns the element's checkpoint. A test should pin both cases, where an oversized or out-of-tree slot file leaves the element's checkpoint unchanged and a valid matching file with a larger CPU time still wins.